The charset that the filter writes into an article's headers is formatted two ways. When it rewrites an existing Content-Type, the value is bare (charset=utf-8). When it writes the header in its own folded form, the value is quoted. When the filter has to supply the MIME headers itself, MIME-Version is also left out. Output headers should be consistent and complete MIME: the charset always quoted, and MIME-Version: 1.0 present alongside a Content-Type the filter provides.

The SitowiakFilterTool tests show the inconsistency. Rewriting an iso-8859-2 article after its 220 status line gives "charset=utf-8" with no quotes. The status-less article comes out with a folded "Content-Type: text/plain;" and a tab-indented charset="utf-8", which is quoted. That folded form is probably the header the filter emits when the input has no usable Content-Type. In that case the output carries only Subject and the new Content-Type, with no MIME-Version. A Content-Type without MIME-Version is not strictly valid MIME, and some readers may then fall back to defaults.

I will make the charset rewrite write the value quoted, the same as the folded form. I will also put MIME-Version: 1.0 right before the Content-Type when the filter supplies the MIME headers itself. Adding MIME-Version to every article would be wrong. The status-line test still expects no MIME-Version when an existing Content-Type is only rewritten, so I should check that any existing MIME-Version is never duplicated.

The tests should pin down three things:
- the quoted charset in the rewritten header
- the exact header order Subject, MIME-Version, Content-Type in the status-less case
- the body, signature and terminating dot unchanged